Extracting covers writes picture files next to the music files, and nothing records those writes. Undo cannot remove a picture it created or bring back one it overwrote. Cover extraction should be undoable like the other file commands. The undo command, in both its text and JSON output, also has to report these picture-file entries in a sensible way. Today it would mislabel them as path moves or show them with no kind name at all.

In the undo command, kindName maps each journal entry kind to a short word. The output code decides "file" versus tags with `e.Kind != TagState`. That means any kind that is not a tag state is treated as a move or rename. It gets a "back_to" field in JSON and an "A -> B" line in text. The journal is gaining two kinds for a file the command itself wrote: one it created and one it replaced. For those, OldPath equals Path, so an arrow line would read "x -> x", which means nothing. kindName's switch would also fall through to an empty name.

I'll add "created" and "replaced" to kindName. These match the words the journal itself writes. The file test becomes an explicit check for FileMove, FileRename and FolderRename, not "not TagState". That way later kinds don't silently pick up move semantics. The description then has three branches: the arrow for moves and renames, "tags of X" for tag states, and "the file X" for the two write kinds. The JSON side then drops back_to for them. A test should run a dry-run and a real undo after a cover extraction that creates one picture and replaces another. It should check the kind words, that back_to is absent from the JSON, and the "the file" wording. It should also check that tag and rename entries print exactly as before.